In the label window, the move and resize commands for a selected object do nothing. Their dialogs never appear, and the selection stays where it was. Users need to be able to enter an offset or a size change for the selection and have it applied, just as the text, list, attribute and print dialogs already work.

In LabelDialogSet, moveOf and resizeOf are placeholders that return an empty QPoint. The comment above them says the object and background dialogs will be added later, so for now any caller gets a zero delta and the selection doesn't change. The other dialogs already follow a pattern: a member is built from the parent widget in the constructor, is reused for the whole run, and is driven by Init, Execute and a result call. I'll add TPosit and TDimObj members to the class header, include their headers, and construct both with parent. moveOf will call Posit.Init(selection), Execute, then Result(dx, dy) and return the pair. resizeOf will do the same with DimObj for width and height deltas.

I'll set the outputs to zero before calling Result, so a cancelled dialog probably leaves them at zero and no move happens. That should be checked against what Result does on cancel. modifyObject stays a stub for now, and I'll update the comment to name only the modify and background dialogs. A test should confirm that the values the dialog returns come back in the QPoint unchanged, and that a cancel gives a zero point.